Saving and opening a project goes through the database one row at a time. Every row of a save is its own insert, and loading builds a named record for each row and then looks up every field by name. Large projects probably pay for this on every save and load. I want both paths to do less work per row. The file written must stay byte-for-byte in storage class and value, and the rows read back must stay identical, including for odd or hand-edited contents. That matters because existing project files have to keep loading exactly as before.

Today `filas_proyecto` calls `base.select` with the Project query, filtered by name and `Linea >= 1` and ordered by `Linea`. It gets back a list of `db::Record` and turns each one into a `FilaProyecto` through `de_registro`. The helpers `textoDe`, `numeroDe` and `enteroDe` each take the record and a field name, and they check `contains` and `isNull` before converting. Writing goes through `a_registro`, which builds a named record per row. The single-row insert path is probably what the save uses. Every row therefore pays for name lookups and a fresh statement on the way in and on the way out.

My plan is to split the field knowledge from the record. `campos_fila` will give the fixed column order. `valores_fila` will give an array of values in that order, and `de_valores` will turn such an array back into a row. The helpers will work on a plain `QVariant`. `a_registro` and `de_registro` can then stay as thin wrappers, so every other caller keeps behaving the same. For reading, `filas_proyecto` will open one `db::Consulta`, resolve each field's column place once, and pull values by place. For writing, the save can bind each row to one prepared `Insercion` inside a transaction. I prefer this to tuning `select` or `insert` in general, because those must keep handling arbitrary records. Here the layout is known and fixed, so the cost can be paid once per statement.

There is one more saving on reading. All rows of one save carry the same moment in `Fecha`. So when the stored text equals the previous row's, I reuse the already parsed date and skip `db::dateFromStored`. The risk is that this cache or the place-based read could drift from what `de_registro` gives on unusual contents. That covers numbers with fractions in integer fields, text and blobs in number fields, numbers in text fields, `'1e400'`, `-0.0`, a date with no time, a date stored as an integer, and an unreadable date. The cache must only apply to non-null strings, and an unreadable date must still come back empty.

On the writing side, a positional prepared insert has to store the same storage class and value as the single insert. It must convert kinds, round numbers, keep dates as text, and keep an empty string distinct from NULL. The db layer tests cover that generally with `Insercion`. At the project level I will also compare the file contents directly.

So I add two tests to the store tests. The first saves an example board with an annotation holding non-ASCII text, quotes, an emoji and a long run of characters. It then inserts the same rows under another name one at a time through `a_registro`. A helper reads each non-name column with `typeof(...) || ':' || quote(...)` ordered by `rowid`, and both lists must be equal with at least eight rows. The second writes one row with every field filled at its bounds, such as -32768, 32767 and 16777215. It then adds six raw SQL rows with the strange contents above. The test checks that `filas_proyecto` matches `de_registro` over the records row by row, that the full row reads back unchanged, and that the three date cases give a different moment, no date, and midnight.

The helper needs `campos_fila` to be visible from the projects header, along with the `kCampo...` indices and `kCamposFila`. `filas_proyecto` also needs `<array>`.